Every page view hosts its loaded layout with the same hand-written boilerplate, and the copies have drifted. The scan page uses Qt's default spacing between items instead of zero, and pressing Enter on a focused button there does nothing, unlike on the iTunes backup and iOS device pages. All pages should fill their host edge to edge and respond to Enter the same way.

Today CItunesBackupPageView calls LoadLayout with the host as parent. It then builds a QVBoxLayout on the host, clears margins and spacing, and adds the root. It also walks the root's QPushButtons and sets autoDefault so that Enter presses a focused button, as Space does. CIosDevicePageView repeats these steps exactly. CScanPageView sets zero margins but leaves the default spacing, and it never sets autoDefault, so Enter does nothing there. The copies drift because nothing ties them together.

I'll add LoadLayoutInto next to LoadLayout in the layout loader. It calls LoadLayout and returns null on failure without touching the host. On success it installs the zero-margin, zero-spacing layout, sets autoDefault on every QPushButton under the root, and returns the root. I'm bundling the Enter behaviour in because every hosted page wants it; a separate helper would just be skipped again. Each view then becomes one call, and its QVBoxLayout include goes away. The scan page's spacing and Enter behaviour change as a result, which is the point.

Tests should check that the root fills the host with zero margins and spacing, and that Enter clicks a focused button on each page. They should also check that a failed load leaves the host with no layout. Any other page views that still host layouts by hand probably need the same conversion.